When one application closes the virtual port and another opens it, the newcomer reads bytes the host wrote for the earlier application that it never read. A new application should start with an empty input queue. Only data written after it opens should reach it.

Today, reportClosed reads whatever the application wrote, then sets raw mode again. The bytes the master wrote that the application never read stay in the slave's input queue, because the kernel keeps them across closes. Only the slave side can flush that queue. So on close I have to open the slave briefly and call tcflush with TCIFLUSH. That open is one of ours, and inotify will report it. DeviceOpenWatcher::onReadable folds every IN_OPEN in a batch into one sawOpen bool, so I can't tell our open apart from an application's open that lands in the same read.

I'll change activity to carry a count of opens. updateOpenState takes an int and subtracts a new ownOpens_ counter first, then opensAheadOfInotify_, each bounded with qMin. The remaining count then decides whether this is a real open. I bump ownOpens_ only while the watcher is watching; otherwise inotify never reports the open. releasePort resets the counter. The header comment and the callers that passed false now pass 0. The test writes "old", closes, and reopens. The read must return -1, and a later "new" must arrive intact.